When ripping a track that has an unreadable sector, the grab options dialog lets the user choose to stop, write silence in its place, or cut it out. Today nothing confirms that this choice reaches the actual rip. The risk is that a rip ignores the setting or applies the wrong one, giving a truncated, padded or spliced WAV the user did not ask for. A test should prove, end to end, that each of the three choices produces exactly the expected audio. This requires a simulated disc with a sector that always fails to read.

The ripper tests already open the ripper window over a simulated disc image and check the dialogs. For the grab options, they only check the controls, not what a grab writes afterwards. The bad-sector policy is set on RipfrmGrabOptions through the optStop, optSilence and optCut radio buttons. It is probably stored when the dialog is destroyed, and AudioCDGrabber2 probably reads it when grabbing. I want a test that crosses that boundary. The TestCdImage gets a "REM TUNEMILL BADSECTOR 2 30 ALWAYS" line, which I read as track 2, sector 30, always failing. The grab, though, targets session 0, track 1, so the numbering convention and whether the simulated drive honours that directive both still need a look.

For each case I build the dialog in its own scope so it applies on destruction. I click optSynch and then the policy button. I set udRetries to 1 and step it down so there are no retries and the failing sector resolves quickly. Then I call GrabToFile into TUNEMILL_HOME. The grab is asynchronous, so I wait with QTest::qWaitFor on OperationProgress reaching 100 within 10000 ms, and disconnect afterwards so the next iteration starts clean.

The expected bytes come from TrackBytes with 2352-byte sectors. Stop keeps the first 30 sectors. Silence keeps them, adds one zeroed sector, then continues from sector 31. Cut keeps them and continues from sector 31 with nothing in the gap. Comparing WavData of the written file pins the exact length and content, so an off-by-one at the bad sector, or padding where a cut was asked for, would show up. Running all three in one loop also checks that a later dialog overrides the earlier choice. I need QFile and QTest includes.